Some statements in the test sources run past the project's line-length limit. Examples are the loadModule assertion and the std::equal check against the end of the built executable. They should be rewrapped to fit the limit, matching the project's formatting. Tests should behave exactly as before, so the formatter reports no differences and reviews stay free of layout noise.

In this emulated-card test, two statements run long. One is the ASSERT_EQ that checks loader.loadModule on the temporary module path returns LoadStatus::Loaded. The other is the EXPECT_TRUE around std::equal that compares the module bytes with the tail of the executable image. Both go just beyond the width the rest of the suite keeps to. The other test files have the same kind of long lines: the sample() helper, the readWav lambda and the pokeBytes loop, along with a one-line Case struct that fits the width but that the formatter splits onto separate lines. I'll rewrap all of them in one pass so the tree is consistent.

I'll break each line where the formatter would, with continuation arguments aligned under the opening parenthesis, or the whole call moved to an indented next line when that is the only way to fit. I don't want hand-chosen breaks that the formatter would later undo. Nothing about behaviour changes: the same arguments, casts and comparisons stay in the same order. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.